When PATH leads to the rustup proxy, a program's identity reflects only the toolchain's copy of that program. If the rustup proxy itself is replaced or updated, the identity stays the same and stale results can be reused. The identity should also change whenever the proxy changes.

Today, when PATH resolves to the rustup proxy, find_identity looks up the program under the chosen toolchain's bin folder. It requires a regular file there, takes its file_stamp, and returns "toolchain " plus that stamp. The proxy file at *on_path plays no part. Yet the proxy decides which toolchain runs and could change how it dispatches, so an updated proxy with an unchanged toolchain file gives an identity that looks the same while the behaviour may differ. I could stamp only the proxy, but then a toolchain update would go unnoticed. Combining both stamps covers either change.

So I am also stamping *on_path and returning "proxy <stamp> toolchain <stamp>". If either stamp is missing, the result is nullopt, which matches the existing "can't be told" policy. The header comment on identity has to describe the combined value. The change in format alters every rustup-path identity once, which probably invalidates previously stored ones. That is acceptable, but callers that compare or persist these strings need a look. A test should check that touching the proxy alone changes the identity, that touching the toolchain binary alone changes it, and that an unstampable proxy yields none.